A delivery can run to hundreds of megabytes, and turning one into commands still costs more memory than it should. The framed, flattened text is reserved at the input size plus two bytes, but each control character other than a line end grows into a three-byte picture. A text full of controls therefore outgrows its buffer and gets reallocated, briefly holding two copies. The JSON answer built from the commands also grows as it is written and copies itself the same way. Both strings should be sized once, up front, so a large delivery is never held twice while being built.

Today `framed` reserves `s.size() + 2` and then lets `add` write the opening tag, body and closing tag. For `append_plain` that is right. For `append_flat_visible` it is not: line ends are blanked at one byte each, but every other byte below 0x20, and 0x7f, becomes its picture, which is three bytes. On a huge delivery the string reallocates, and during each move the old and new buffers both exist. `commands_json` has the same problem. It hands the array to `util::dump_compact`, which returns a string that grows as it is written, and the escapes make the final length unknowable from the input sizes alone.

For framing I want the exact extra bytes. I will count them in a separate cheap scan, `flat_visible_growth`, which adds 2 for every byte that `append_flat_visible` turns into a picture. I will pass that count into `framed` as a `growth` argument so the reserve is exact. `frame_envelope` passes 0, because plain appending adds nothing. I considered having the add function report its own size, or reserving a worst-case three times the input. The first would make the signature more awkward. The second would waste up to double the memory on the very inputs this is meant to protect. One extra read of the text is cheap by comparison. The unclosed path calls `add(out, s)` directly and benefits from the same reserve. The growth scan has to match `append_flat_visible`'s condition exactly, and the comment should say so.

For the JSON, I will estimate the length before dumping. I start with 3 for the brackets and the caller's trailing line feed. Each command adds 24 plus its text. Each quote or backslash adds one byte of escape. Each control character adds 5, enough for a \u00XX escape. Short escapes like \n actually take fewer bytes, so the estimate overshoots, which is fine. The 24 per command is meant to cover the fixed keys and punctuation. It needs checking against what the object really holds, including any optional fields in the loop, because if it is short the string still reallocates and holds the text twice. This also needs a `util::dump_compact_to` that writes into a caller-provided string. That probably has to be added or confirmed in the util code.

Tests should check that `commands_for_delivery` output is unchanged for text with controls, CR/LF, DEL and unclosed envelopes. Where practical, they should also check that the capacity never grows past the first reserve, and that `commands_json` output matches the old `dump_compact` byte for byte.